The solver tests allocate every matrix and vector by hand and free each one with a matching freemat or freevec at the end of the test body. That is noisy and easy to get wrong. Each freemat must repeat the row count, several tests free a long list in one loop, and any path that leaves a test early skips the frees and leaks. I want these relaxation and general-system tests to release their arrays automatically, the way the other test files now do. Every check must stay exactly as it is, so the tests read as plain statements of what is being verified.

Today each test in this file builds its arrays with mat and vec and tears them down at the bottom. Some teardowns are one call per array, as in ZeroDiagonalAndSweepLimit. Others loop over an initializer list: SquareIsLudec frees b, x and y that way, and GeneralisedInverse frees A, B, Ai, L, P, N and V with a single row count of 2, then T, S and U separately. That loop happens to be right, since L is 2×3 and the rest have two rows, but only because someone checked each shape. If a test ever stops early, for example when an ASSERT is added or an exception comes out of a helper, nothing after that point runs and the arrays leak.

The other test files are moving to a small owning wrapper, owned<T> from owned.h, brought in with a using-declaration for zemik_test::owned. It frees on scope exit. For a matrix it takes the row count beside the allocated pointer, or rows and columns to allocate an empty one. For a vector it takes either the result of vec or a length. I'll use the same wrapper here rather than write a local guard, so every test file handles memory the same way. The file probably needs the include and the using line near the top, like the others, and I still need to check that.

The conversion is mostly mechanical. mat(r, c, "...") becomes owned<matrix>(mat(r, c, "..."), r), and an empty mat(r, c, "") becomes owned<matrix>(r, c). vec(n, "") becomes owned<vector>(n). The risk is the row count. It must equal the first argument of mat, not the column count. So the 3×2 least-squares matrix gets 3, the 1×2 minimum-norm matrix E gets 1, the 2×3 rank-deficient F gets 2, and T and S in the generalised-inverse test get 3. Getting one of these wrong would free the wrong number of rows.

The calls themselves stay as they are: sr, gensys, ludec, geninv, inv, matmat and residual. So does indexing like x[1] and B[i][j]. That relies on the wrapper converting to the raw matrix or vector and forwarding operator[], which the other files already depend on. The one spot that needs thought is the memcmp in SquareIsLudec. It calls x.data() and y.data(), which the wrapper probably doesn't expose. I'll compare from &x[1] and &y[1] for three Reals instead. That names the first element of the one-based storage directly and still checks that gensys and ludec give bit-identical results.

Scoping also needs a look. In GaussSeidelAndOverRelaxation the arrays live inside the alpha loop, so each pass allocates fresh ones and frees them at the end of the pass, as the manual version did. In GeneralisedInverse the matrices from all three sections now live until the closing brace. That matches the old order, where everything was freed at the end. The "B untouched" checks on U and V still see the values 5 they were built with, because nothing frees or reuses them before the checks.

No expectation changes. Sweep counts, tolerances, the 1/11 and 7/11 solution, the zero vector from the singular case and the untouched U and V all stay. The tests should pass exactly as before, and I'd run them under a leak checker to confirm every array is released, including in the looped test.